The scattered-pixels effect keeps each pixel's partner position at full 32-bit width, whatever the frame size. For ordinary frames that table costs twice the memory it needs and twice the bandwidth streamed every frame. It should be smaller where the frame allows. Output must stay identical at every frame size, including sides right at and just past 65535 pixels, in both variations.

Today PartnerTable holds one Partner of two int32_t per pixel, and fillHomePositions and shuffle work on that single layout. Both sides up to 65535 fit in uint16_t coordinates. So I make Partner a template over the coordinate type. The table allocates a narrow uint16_t layout when width and height are both at most 65535, and a wide int32_t layout otherwise. withPartners dispatches to whichever one exists, and the helpers become templates. A narrow table is half the data to stream, and its travel sums fit in 32 bits. The scattering variation also gets a per-pixel byte map of where pixels travel, which is why it gets its own createScatterTable and plugin definition entry.

The edges need a test. A 65535-wide frame must take the narrow path without wrapping. A 65536-wide frame must fall to the wide path even though its height is 1, and so must a height of 65537 with width 2. The test runs each shape in both variations, at settings 0.3 and 0.8, against the reference. Each shape gets two frames, so that the reached map left by the first frame does not affect the second.